While a signing request waits (for its turn at a token, or for the user at a PIN dialog), other requests to the local agent, such as /health, can end up waiting behind it. A page or a second copy of the agent probing /health then sees no answer. Signing requests should be kept apart so that every other request is answered promptly, however long a signature takes.

Today the Server hands the engine its main handler and its refusal handler, and nothing more. The engine has no way to tell a quick route from one that can stall for minutes, so a pending signature can hold up ordinary requests. Only the API knows which of its routes may block, so I give Server a static MayBlock(const http::Request&) that the engine can take as its mayBlock option. It is static because the answer depends only on the request, never on the attached state. For now it should be true for a signing request and false for everything else. It probably has to cover both signing routes that requireSigningRequest guards, even one that gets refused at the gate, since a few quick refusals run apart cost nothing.

I also correct two comments. An empty Logf already logs nothing, so New need not put a default in its place. requireSigningRequest returning an origin also means a signing store is present. Tests should check that MayBlock picks out signing requests and no others, and that /health still answers while a signing handler is held blocked.